When a user types text longer than its field (in a grid, on the command line, or when creating an account or order), the value is silently cut to the field width. A cut account number can then name another account. Such values should be refused with an error naming the field and its width. In the same vein, fields stored as 32-bit floats should display as their short 32-bit form, so an SXF of 3 reads as 3 and not 3.00000002607703.

Today Record::set_text takes any text and, for text fields, stores it as given. Going by the complaint, the cut to width then happens somewhere on the way to the DBF. Grid edits through Table::set, CLI assignments, Orders::read and create_fund_account all end up there. I will not move this check into set_text. That path is also used for loading and internal copies, and those must keep working. Instead I am adding a user-facing set_typed. It first checks the trimmed value's GBK width against f.width. If the value is too wide, it throws a FieldValueError naming the field and its byte limit, noting that Chinese characters take two bytes. Non-text fields pass straight through.

The check is also exposed as a free check_fits, because the order and account code validate raw strings before any Record exists. The tr2 price and fee fields become single-precision. cell_text and the JSON output should print them in float shortest form. shown_number parses that form back. Non-finite or out-of-float-range values keep their double form. Tests should pin down several things:
- an exact-width value passes
- one byte over is refused
- a two-byte Chinese character counts as two
- surrounding spaces are trimmed before counting
- SXF 3.00000002607703 shows as "3"